The command-line tools (velk-master, velk-means) find the folder that holds VELK's shipped data through /proc/self/exe. Where /proc is not mounted, in a plain chroot for example, the lookup quietly comes back empty. Naming the example project there then makes an empty example, and every later run takes it as already made. The tools should still find their folder in that case from the path they were started by, resolved the way the shell would. When that fails too, they should make nothing and say clearly what to do, so that a later run can still make the example complete.

Right now, when there is no QCoreApplication, ExecutableFolder takes the canonical path of "/proc/self/exe" through QFileInfo. Without /proc that gives an empty string. ProgramFolder then passes it to ProgramFolderFor and caches the result in a static. Whatever ProgramFolderFor makes of an empty appDir (probably the relative share path on its own), it is not the real folder. The example-making code carries on, writes an empty example, and the example's existence check then stops any later run from fixing it.

For the fallback I want a pure function, ExecutableFolderOf(procSelfExe, startedAs), that I can test with made-up paths. It first tries read_symlink on procSelfExe and uses the link only when it is absolute. Otherwise it works from argv[0]. A name with a slash is taken as it stands, relative to the working folder. A bare name is looked up on PATH like the shell does. An empty PATH entry means ".", and a candidate has to be a regular file with X_OK, so a non-executable file of the same name earlier on PATH is skipped. The found path goes through fs::canonical, so a symlink on PATH leads to the folder where the program is installed, not the folder the link sits in. Any failure returns "". I keep QCoreApplication::applicationDirPath for the GUI because Qt already handles that case. The tools record argv[0] through SetStartedAs before anything asks for ProgramFolder. Its procSelfExe parameter lets a test build point at a path that does not exist.

ProgramFolder must keep an empty executable folder empty instead of passing it to ProgramFolderFor. The example code then checks for an empty ProgramFolder and throws a FileError that tells the user to start the tool by its full path or where /proc is mounted, and makes nothing. velk-master and velk-means both need to call SetStartedAs. velk-master reads a test-only environment variable that swaps procSelfExe for a missing path, and its test-only environment hooks should sit behind VELK_TEST_HOOKS.

Tests should pin down each branch: /proc resolving, a full path, a path relative to the working folder, a PATH lookup that skips a non-executable file of the same name, a PATH symlink resolving to the real bin folder, a name found on no PATH entry, and an empty argv[0]. An end-to-end test should run the tool with /proc disabled under a chosen argv[0]. It should check that the example is made complete when the name leads to the tool, that nothing is made and the tool gives the message when the name leads nowhere, and that a later run which does find the folder makes the example complete.